Finding where two curved boundary entities meet allocates fresh memory on every call. The sorted box list, the list of meetings, the found points and the returned point vector are all rebuilt each time. Then the C entry point FindAllInts copies the points into its own buffer. The fill engine asks for these meetings for every scan line against every curved boundary, so it pays for this allocation over and over. Once the working buffers have grown to size, a call should allocate nothing. The points returned, their order and their deduplication must stay exactly as they are.

Today EntityMeetings builds two Shapes and sizes a tolerance from their joint bounds. It calls Collect to gather Found records, passes them by value through Ordered, and copies the surviving points into a new std::vector<P2>. Inside Collect, SortedBoxes returns a freshly reserved vector of IndexedBox for the second shape, and a local meetings vector is created as well. Ordered stable-sorts by t and then builds a second vector, out, for the deduplicated run. FindAllInts then walks the returned P2 vector and appends x, y, 0 triples into its static result buffer. That makes at least five heap-owning vectors per call, and the fill engine makes this call per scan line per curved entity.

The cause is simply that every buffer is a local or a return value, so its capacity is thrown away at the end of the call. The fix is to keep the buffers alive between calls. I'll put the boxes, meetings and found vectors in one function-local static Scratch, reached through TheScratch(), and clear them instead of constructing them. SortBoxes fills a caller-provided vector rather than returning one. Order compacts found in place with a write index: it keeps an entry only if it is farther than the tolerance from the last kept entry, then resizes the vector. That matches the old out.back() comparison exactly, because found[kept - 1] is the last kept element, and writing to index kept never overtakes the read position. The closed-shape step that drops a last point equal to the first still works on the compacted vector.

For the output, I'd rather have EntityMeetings write straight into a caller-owned std::vector<double> of xyz triples than keep returning P2 and copying. FindAllInts already owns a static result vector, so passing it in removes both the intermediate vector and the copy loop. The alternative, keeping the P2 return and adding a cache next to it, would still allocate the return value on every call. The header declaration has to change to the new signature, with a comment saying the output is x, y, z triples with z 0, ordered along the first entity. Any other callers of EntityMeetings probably need updating too, and I still need to search for them. EntityMeetings clears xyz first, so the early return on a failed ShapeOf leaves an empty result, just as FindAllInts' result.clear() did before.

There are edge cases around the shared scratch. It is a single static, so this is not reentrant or thread-safe. That is acceptable only if nothing calls this from several threads, which I should confirm, and FindAllInts' static result already carries the same restriction. Collect uses the boxes and meetings members while EntityMeetings holds a reference to found. These are distinct members, so the aliasing is fine. Collect must not clear found, since it appends to it.

Order also keeps the existing t == 1 to 0 fold for closed shapes before sorting. It uses stable_sort, so ties keep their collection order and deduplication picks the same representative as before.

Tests should pin down that results are unchanged. That means the count and coordinates for crossings, a meeting at a shared vertex counted once, and a closed first shape whose start and end meetings collapse to one point. A failed ShapeOf should give zero points, even when the previous call left points in the buffer. Calling twice in a row with different entities must not leak points from the first call. Ideally a test also checks that repeated calls on the same inputs stop allocating after warm-up, for example with a counting allocator, if the project has one.